When CDA narrative is rendered to HTML, a `paragraph` element is copied through under its own name. Browsers don't know that tag, so they draw it inline and the text runs into its neighbours. Paragraphs should come out as real HTML block paragraphs.

Today the `NarrativeElements` table maps `paragraph` to `paragraph`. The output keeps a tag that HTML viewers treat as an unknown inline element, so one paragraph's text flows straight into the next. The fix is to map it to `p`, which the comment above the table should also explain. I would rather rename the element than add a CSS rule that makes `paragraph` display as a block. A rule only helps where our stylesheet is honoured, and it leaves invalid markup in the page. Other narrative elements like `footnote` keep their names; only `paragraph` changes here.

The tests have to follow. In the `injected_markup_stays_text` test, the `Known` regex lists the tag names allowed in the output, and `paragraph` there should become `p`. The `h[1-4]` alternative doesn't match a bare `p`, so it can't hide a missing entry. The Python checker's `NARRATIVE` set also has `paragraph` and should say `p`. `p` is already in its `FORMATTING` set, and whether that overlap matters to the checker's logic still needs a look. The tests should pin that no `paragraph` tag survives and that narrative paragraphs appear as `p`.